The system configuration's ten loaded values are compared in full as an ordered list in two places. The unit test builds that list with a file-local helper, and the fuzz target builds it with its own copy in an anonymous namespace. The two copies are identical, so when a field is added to or renamed in the configuration store, both have to be updated by hand, and a missed one quietly weakens a check. Both places should share a single helper that lives with the rest of the test configuration support.

Right now the unit test defines a free function `parameters(const initSystemConfigXml &)`. It returns the ip, picture-number, picture-date and text strings, plus the stringified featShowPos, AIUse, pointDValue and the three button flags, in a fixed order. The test uses it to check a loaded store against expected lists such as `kDefaults`, and to check a reread store against the one that saved it. The system-configuration fuzz target carries the same body in an anonymous namespace for its load, save, load round-trip check. The comment above the unit-test helper says "nine parameters", but it returns ten values, which suggests the copies are already drifting from their description.

The natural home is the shared test support class `ConfigFixture`, which already writes system-config files for tests, so a static `systemParameters` belongs there. To keep the header light, I forward-declare `initSystemConfigXml`, pull in `QStringList`, and include the real header only in the fixture's source file. I pick the fixture rather than the fuzz helper `FuzzCase` because the unit test has no business depending on fuzz code, while both targets can depend on test support. The fuzz build probably already links the support sources through the sandbox, but that still needs a check. The fuzz target's own `QStringList` include can go once the helper is gone.

The unit test then calls the fixture in its three comparisons and gets the fixture header. The body and its order must stay exactly the same, because `kDefaults` and the parameterised expected lists depend on that order. No new test is needed: the existing default, reread and shipped-file checks already pin the behaviour, and they must still pass unchanged.